Reading a training corpus keeps every word of every document as its own GBK string, in document order, and training then works from those lists. On a large corpus that copy of the text is by far the biggest thing held in memory, although training only needs to know how often each document holds each word. The corpus reader should count each document's words as it reads them. It should offer a way to keep only those counts, and record every distinct word of the corpus once in byte order. Callers that still want the word lists should get them as before.

Today CorpusBuilder::Add turns each line into a CorpusDocument whose words vector holds one std::string per occurrence. The words come either from the segmenter's result or from splitting the pre-cut text into GBK. wordOccurrences is just the sum of those vector sizes, and Finish only renumbers the classes. So the corpus in memory is about as large as the text itself, plus a string header per word, and anything downstream that wants counts has to walk the strings again.

I want each document to carry a sorted list of (word number, count) pairs, with the numbers pointing into a new Corpus::distinctWords. I can't sort the words while reading, because the vocabulary isn't known until the last line. So I number words in order of first sight with an unordered_map, reusing one key string so a lookup doesn't allocate each time. At the end I sort the distinct words, build a table from old number to new, rewrite every document's counts and re-sort them. After that, a document's counts come in the byte order of its words. An ordered std::map from the start would avoid the renumbering, but it costs a tree lookup per occurrence on the hot path. I could also count afterwards from the lists, but then the lists must exist, and dropping them is the point. Each document's own counts come from sorting its occurrence numbers and collapsing runs, which is cheap and needs no per-document map.

Whether the word lists are kept becomes a choice passed to ReadCorpus and BuildCorpus. It defaults to keeping both, so existing callers see the same words as before. When lists are dropped, words stays empty, and the header comment on CorpusDocument has to say so. Words that are too long or that GBK cannot encode are skipped before numbering, just as they were never pushed before. So wordOccurrences still counts the same occurrences, now taken from the size of the per-document number buffer. An empty document gets empty counts. The word-numbering Finish runs after the classes are renumbered and ShortClassNames is applied, and it clears its map as soon as the words are copied out, so the map and the sorted copy don't both sit at full size for long. I also shrink the documents vector and each counts vector, since these live for the whole training run. The segmenter result moves into a member so its buffers are reused across documents.

Documents put together by hand, in tests or by other callers, have word lists but no counts. So I add CountWordLists, which runs the same numbering over existing lists and fills distinctWords and the counts.

Outside this file, the header needs WordCount, the new fields, the option and the new declarations. The trainer probably needs to move from CountDocumentWords over word lists to the counts. WriteResourceFile counted known words per document that way, and the vectorising and liblinear row building will need a look too. Anything that reads document.words on a counts-only corpus would now silently see nothing, so every such use needs checking.

Tests should pin down several things. distinctWords is strictly ascending, with no duplicates. Every document's counts are strictly ascending by word number, with positive counts. The counts added up over the corpus equal wordOccurrences. Expanding a document's counts gives the same multiset as its word list. A counts-only read yields empty lists but the same distinctWords, counts and statistics as a full read. CountWordLists on hand-made documents agrees with reading the same text. Words whose GBK bytes are at or above 0x80 should also sort after ASCII, to confirm true byte order.